The output-channel meters in the mixer flicker. A strip shows silence every time a refresh passes without a new level report, but reports come only once per audio period. When the audio buffer is longer than the mixer's refresh interval, or a report lands just after a paint, the meter falls between two reports even though sound is playing. The meters should keep showing the last level while the next report may not be due yet. They should fall to silence only once reports have really stopped.

Today `takeForPaint` takes each side on its own. It swaps the held value with `kNoReport`, and a side that had no report since the last paint is fed to `nextLevel` with a zero peak, which counts as silence. That rule assumes a report comes before every paint. Reports, though, come once per audio host period, in a burst, and paints come every refresh (0.1 s). With a long buffer, or with unlucky timing, paints with no report between them are normal, so the meter dips. What I need is a sense of time: when the last report was taken and how long a gap is normal. I'll have the painter pass a steady-clock time and the host's period. AudioHost gains a period query that returns 0 when no stream runs, and MixerStrip::updateMeter supplies both values.

A paint that finds a report on either side records the time. It updates only the sides that reported, so a side whose report arrives just after the take keeps its level until the next paint. A paint with no report shows the last level again while the gap is at most the period plus one refresh, and decays toward silence after that. With no stream running the period is 0, so only the refresh margin applies. I clamp a negative period to 0 as well. The first timestamp is minus infinity, so a strip that never got a report decays at once. Tests should pin the bound of `holdsLastReport`: true exactly at period plus refresh and false just past it. They should also cover a one-sided report and decay after a long gap.